The tests turn UTF-8 path strings into filesystem paths in several different ways. The mosaic path test reaches into a scanner header for Windows text conversion, and the console test opens files through narrow APIs that break on non-ASCII temp paths. There should be one shared, platform-neutral conversion in the test helpers, so every test handles Unicode paths the same way.

Right now the mosaic path test builds paths with std::filesystem::path(Utf16FromUtf8(...)) in the CurrentDir constructor and in DotsAreNamedByTheRealDirectory. That means it includes "scan/path_text_win.h" under _WIN32. Because the conversion is Windows-only, the test leans on a scanner-internal header just to build a path. It also probably only compiles on POSIX if Utf16FromUtf8 happens to exist there too, which I still need to check. The console test has the same problem in a different form. It opens the redirect target with narrow _open and reads it back with std::ifstream on a plain std::string. On Windows, a temp directory whose name is outside the ANSI code page would be misread.

I'd rather route every test through one helper, testing::FsPath, next to TempDir. That is better than copying the Utf16FromUtf8 call into each test. FsPath takes UTF-8 and returns a std::filesystem::path that is correct on both platforms, so the _WIN32 branch in this test goes away, leaving only the non-_WIN32 unistd include. In the console test I also switch _open to _wopen with WideFromUtf8, from the os wide-text header, and switch the 0600 mode to _S_IREAD | _S_IWRITE. The existing MosaicPath expectations, such as ".\\sub.bmp", should keep passing unchanged.